The fake DNS server used by the tests writes its wire-format replies by hand, with its own private helpers for 16- and 32-bit fields and dotted names. Other test support code carries copies of the same logic: the Knot server wrapper builds its SOA probe query with an inline label loop. These copies can drift apart and make every reply builder harder to read. The test support should have one shared way to write DNS messages. The fake server's replies, including TCP length framing, must come out byte-for-byte the same as they do today.

Right now the fake DNS server keeps its own put16, put32 and put_name in an anonymous namespace. build_reply uses them to write the header. That is the query id XORed with behaviour.id_xor, the computed flags, a question count of 0 or 1 depending on no_question, the answer count, and zeroed authority and additional counts. Then comes the question, either copied from the query up to question.end or rewritten from the behaviour overrides. Then come the answers, each with an owner name, the 0xC00C pointer or the question name spelled out, then type, class 1, ttl, rdlength and rdata. rdata_of builds TXT, NS/CNAME/PTR and MX rdata with the same helpers. replies_for prepends a 16-bit length for TCP. The Knot wrapper has a separate hand-rolled copy of put_name, so the same encoding is spread across files.

I want one builder in a shared support header with chainable methods: header, u8, u16, u32, name, pointer, text and str. Every caller then writes a message the same way. I'm choosing a small builder class over moving the free put16/put_name functions into a header. Chaining lets a record read as one expression, like u16(type).u16(1).u32(ttl).u16(rdlength).text(rdata). It also gives the header a single call, so the six header fields can't be miscounted. The soa_query rewrite in the Knot wrapper becomes a single line. For this I assume header writes the id, flags, question count and answer count, and zeroes the last two counts, as build_reply did by hand. That needs a check when I write the builder.

The builder must reproduce the old bytes exactly. put_name wrote a length byte per dot-separated label and then a terminating zero. It produced no extra empty label for a trailing dot, because the loop stopped once start reached the size. An empty name became just the root zero byte. name() must keep both behaviours, or tests that send the root or odd names will shift. pointer(12) has to emit 0xC00C, so it must OR in the 0xC0 top bits. u16 masks to the low 16 bits as put16 did. That matters for the flags word and for id ^ id_xor, and on TCP the length prefix relies on the same mask.

The flags computation stays as it is. It computes before the builder because header needs it, and I just move it ahead of the writes. The TXT branch keeps its 255-byte check and throws std::invalid_argument before that string is written. The pass-through question case has to append raw bytes from the query. text() should take a string_view so that a substring of the query can go in without a copy. rdata_of still returns a std::string, because the record needs its length before the rdata is appended.

After the move, put16, put32 and put_name have no users and go away. get16 stays because parsing still needs it. Each file that writes packets includes the new header, and the Knot wrapper's soa_query switches over. Any other test helper that frames DNS by hand probably should follow, but that needs a look.

For tests, the existing DNS server tests should pass unchanged, since the bytes are meant to be identical. A small builder test should pin name() on a multi-label name, a single label and the empty name. It should also check that pointer(12) gives C0 0C and that header lays out twelve bytes with the two trailing counts zero. A further check should cover a u16 length prefix on a TCP-framed body, plus one TXT reply compared with the old hand-built bytes.